The shared game-state block still keeps the scene's map path and world name, the hazard boxes with their count, and the save room's return point as opaque reserved byte runs. Code that needs them, such as the frame loop now growing around the playing mode and tests run through a frame harness, cannot read or set them by name. Those fields should be typed and named like the block's other fields, with every byte offset and the block's total layout left exactly as they are. The block mirrors a fixed memory image, so any shift in layout would break things.

The save block is one flat struct. Each field's offset is fixed by a static_assert, and each named field gets an inline reference alias so the rest of the game can use it as a plain global. Three regions are still untyped. ReservedScene is 256 bytes at 344, and its comment says it holds MapPath and WorldName. ReservedHazards is 2052 bytes at 6248, holding HazardBoxes as i32[64][8] followed by HazardCount at 8296. ReservedSavedPosition is 316 bytes at 8300. The comments already describe what sits inside them, so this is mostly a matter of writing that structure into the types.

The frame loop is starting to run real game modes, and a test harness now reads the game's globals directly. Scene setup, hazard registration and the save room's return point all need these fields by name. Casting into reserved byte arrays at every use would spread offset arithmetic through the code. Worse, it would leave no compile-time check that the pieces line up.

For the scene region I split the 256 bytes into two char[128] arrays, MapPath and WorldName. For hazards I use int32_t[64][8] followed by a uint32_t count. That is 2048 plus 4 bytes, matching the 2052 reserved bytes. The saved position is more structured, so I give it a record type of its own instead of a flat array. It holds two 128-byte strings, five sheet ids, then ten int32 words: the event-layer switch, camera x and y, the actor group, hero x and y, face x and y, the camera target and the motion word. That adds up to 256 + 20 + 40 = 316 bytes. The sheet ids hold the bitmaps of surfaces 7, 8, 9, 10 and 6, in that order. The order looks odd, so I note it in a comment rather than sorting it.

The main risk is padding or a miscount quietly shifting everything after it. Every member is a char array or a 4-byte integer, so natural alignment adds nothing. I still assert sizeof the record as 316 and pin the offsets of SheetIds at 256 and Motion at 312. In the block I replace each old reserved-field assertion with assertions on the new names. MapPath goes at 344, WorldName at 472, HazardBoxes at 6248 and HazardCount at 8296. SavedPosition stays at 8300, and the next field, SlotHeadersStale, stays asserted at 8616. Together these prove the total span has not moved.

For the aliases, MapPath, WorldName, HazardBoxes, HazardCount and SavedPosition get inline references beside the existing ones. Callers then use them the way they already use SceneBitmapIds or FlagBanks. Reserved5976 and ReservedPlayerStats stay opaque for now; they are separate work. Any code that still names the old reserved fields will stop compiling. That needs a search, and those callers should move to the new names. Reset code that clears the whole block should be unaffected, but it is worth a look.

The static_asserts are the main test, and they run at build time. Beyond that, a runtime check could write through the alias and read back through the struct member, to confirm each alias really binds to the block. The offset assertions stay as they are so the whole layout keeps its check.